A chain of if / else-if / else branches whose bodies declare nothing still makes a fresh body scope for every branch. On large generated programs that adds up to many throwaway scopes, name parts and list entries, and it slows compilation. I want a run of such branches to share one body scope. Scope names, marks, lookups and error messages must read exactly as they do now. Two smaller hot paths also cost more than they should: making a label, and a var declaration followed by the write of its initial value. Both should be cheaper, with identical results.

Today branchBodyScope calls createSubScopeUnder for each branch, so each branch appends a new sub-scope to the enclosing scope. serveNextBody already lets an untouched body scope be renamed and reused for the next body, but only when its maker and its parent hold it. In a chain of branches the previous body is usually held by the parent's subScopes list alone, because its maker has already dropped it, so that path never fires. The untouched-scope test is written inline inside serveNextBody. I want to pull it out as leftAsMade so both paths share one definition of "reads as a new sub-scope".

For the new case I reuse the last entry of subScopes, and only that one. Nothing can have been made after it that a later lookup or a dump would expect to come before it. The conditions are strict. Its use_count must be 1, so only this list holds it and no one else can see it change. The requested mark must not be None, and it must equal the served scope's markAbove, so a call from inside still sees the same marks. Its parent must be this scope, and it must be leftAsMade. The cheap empty and use_count test goes inline in the header, because in the common case the maker still holds the last scope and we leave early. When any condition fails the caller falls back to createSubScopeUnder. When scopes are dumped, nothing changes: the dump must show every scope.

Renaming goes into renameBody, which serveNextBody now uses too. Branches of the same kind, say consecutive else-ifs, ask for the same "outer:inner" name. In that case I keep the existing name part instead of allocating a new one and releasing the old one. I compare exactly: the full length, the outer name, the colon, and the inner name. I still call forgetLastTarget, because the served scope must not carry a cached target into its next use.

labelText currently builds the prefix and number into a string sized up front and then writes over it. Instead I write the prefix and to_chars output into a 48-byte stack buffer and construct the string once. I reserve 12 bytes for a sign and ten digits, so any prefix up to 36 characters takes this path. Longer prefixes keep the existing digits path. The test should cover lengths 1, 35, 36, 37 and 200, each with a small number and with a number near INT_MAX, and check that every character survives.

For addVar, a declaration is almost always followed by a write to the same entry. Setting lastTarget to this scope and the new entry lets that write skip the walk up the scopes. Two risks need checking. A write of the same name from another scope must not take it. Nor must the entry pointer survive a later define that grows the variables list. I still need to check that define and the write path really invalidate or re-check the cache; the next addVar overwrites it anyway. A test should declare the same name in the global and a body scope and write from the body, then write an unknown name from global. It should also add forty vars so the list moves, and then write the first one by name.

For the scope reuse, a table-driven test should show the last body being served only when it is untouched, marked alike and solely held. It must be refused after a declaration, a differing mark, an extra holder or a cvar change. The served scope should keep its name, its nested names and its refusals.